When the headless daemon starts with a pending setup and a terminal attached, it asks the setup questions on the terminal. Pressing Ctrl-C at one of those questions does nothing at that moment. The interrupt waits until the user has answered every question. Ctrl-C should end the program at once, with an interrupt exit status, and leave vkt.ini exactly as it was.

The daemon blocks SIGINT and SIGTERM and reads them through a signalfd in HandleSignals. While RunSetup runs RunTerminalSetup on std::cin, that loop is not running, so a Ctrl-C stays pending and only takes effect after the last answer. I want to unblock these two signals just for the duration of the terminal wizard and re-block them afterwards. I'll use a small RAII guard around RunTerminalSetup so every exit path restores the mask. The signals' default action then kills the process right away. This is safe for the data only because the wizard writes the ini after the final answer. An abort mid-questions therefore leaves the file untouched. I'll write that assumption down in a comment. Installing a handler that sets a flag wouldn't help, because the blocking read on std::cin would still keep going. The non-tty branch is unchanged.

The existing test only waited for "sytem halted." and checked that the no-terminal note is absent. I'll strengthen it. It should wait for the first prompt, "Daemon ID: [daemon] ", and still check that the note is missing. Then it sends SIGINT and expects exit status 128 + SIGINT within a few seconds. Finally it checks that vkt.ini is byte-for-byte what was written before.